Entries can now be given back from the snapshots kept before each synchronisation. Any place that shows such entries has to name their customer, project and activity, and tell expense from time, exactly as the entry list does. Today those rules live only inside the entry list's fill: the invalid marker for a missing record, how project names are found, and treating an unfound activity as a time entry. Every other caller would have to copy them, and the copies could drift apart. The naming should be shared, and the entry list should look exactly as it does now.

FillEntryList walks the entries database. For each entry it looks up the customer, the project and the activity through a small Lookup template in an anonymous namespace. Lookup caches results by the entry's own code, so the padded store key is built and searched only once per code within a walk. The found values fill the customer, project and activity columns, with kInvalidText when a record is missing. The activity's fourth field decides whether the entry is an expense, and an unfound activity counts as a time entry. The project is looked up only when the entry has a project number. Its cache code joins the customer and project numbers with a '\0', which cannot occur in a code, so two pairs never collide.

All of that is private to this file. The snapshot work needs to show entries that may have been lost or erased, and those views need the same names and the same expense decision. Copying the Lookup walk into each caller would duplicate subtle rules, so I'm moving them into one reusable piece. EntryNamer is built from the Databases, and its Of(entry) returns EntryNames carrying customer, project and activity texts plus an expense flag. kInvalidText moves out of the list header into the new names header, which the list header now includes. Callers that used the constant through the list header probably still compile, but that's worth a check.

I could instead expose Lookup itself and let each caller assemble the keys. That would spread the padding widths, the project separator and the "unfound activity is time" rule across callers, which is exactly what needs to stay in one place. A namer that hands back ready texts keeps the display rules together. The fill then shrinks to a constructor call and Of(entry) per admitted row, and the names are moved into the row.

One behavioural detail needs care. The fill used to leave the project column untouched when the entry had no project number. Now it always assigns names.project, so the namer must give an empty string in that case, not the invalid marker. The caching assumption also carries over: it holds because the reference databases don't change during a fill. The namer is therefore built inside FillEntryList on each call, never kept across fills, so a renamed customer can't show stale text. It keeps the walk's cheapness, building a padded key only for codes not met before. Both the namer and the fill take their handles from the same Databases.

The fill's remaining logic stays unchanged: the filter check, the showRates decision (expense or ShowsTimeRates), the E/T kind and the hours and date columns. Only the source of the three names and the expense flag moves. I drop the unordered_map include and add utility for std::move. The PadKey using-declaration goes because the key building now lives in the namer.

Tests should pin the entry list's output as it was. A customer missing from the customers database shows the invalid marker rather than a neighbouring name. An entry without a project gets an empty project column, and one with an unknown project gets the marker. An unknown activity yields the marker and kind "T". Two entries with the same project number under different customers get their own project names. The namer also deserves its own tests, since snapshot views will rely on it directly.